Pointer and reference declarations in this code are written with the symbol next to the name, as in `const QImage &horizontal`. Other code, such as the slider tests, uses the same style. The wanted outcome is one consistent style with the `*` or `&` attached to the type. That makes declarations read the same everywhere and stops formatting churn in later reviews.

In this file, `upright` takes `const QImage &horizontal` and `sliderRailArt` takes `const QColor &back`. The slider tests write `ruxSlider *s` and `QWidget *w` in the same way. The project is moving to type-bound spelling, so I am rewriting these as `const QImage& horizontal`, `const QColor& back` and `ruxSlider* s`. This changes spelling only. No signature, type or behaviour changes. I am not reflowing the rest of the file or touching comments.

Doing this by hand file by file works, but it drifts again. The lasting fix is probably a formatter setting that binds pointers and references to the type, with the whole tree reformatted under it. That needs a check of the formatter configuration. The remaining edge cases are multi-declarator lines and wrapped parameter lists such as `release`'s continuation line. Their alignment should still read correctly after the change. No new test is needed. The existing slider and rail tests should build and pass unchanged, and that confirms no semantics moved.